The daily backup is set up in the program's entry point, apart from the main window whose status bar reports on it. The main window should own the day's backup and start it once it is first shown. This keeps the backup's lifetime tied to the window, and the screenshot tour still skips it.

Right now `main` builds a `DailyBackup` from `*run.session()` and `mainWindow->statusBar()` and holds it in a local `unique_ptr`. It then links `TVezpult::firstShown` to a lambda that captures that pointer by reference and calls `startIfDue`. So the backup lives in `main` while it writes into the window's status bar, and the two are torn down separately. The window is the natural owner of something that reports through its own status area.

I plan to give `TVezpult` a `startDailyBackup(QDate)` that creates and keeps the backup itself. `main` then only connects `firstShown` to it, with `mainWindow` as the context and the pointer captured by value. The include of `DailyBackup.h` and the local can go. The connection stays queued, so the backup still starts after the window appears, and `!tour` still leaves it out of screenshot tours. The window probably needs a way to reach the session, so its constructor or setup needs a look.

A test should pin down three things. The window starts the backup when it is due. It reports in its status bar. The tour path never starts it.